Every test that needs a throwaway station folder, a private config home or a captured report builds that plumbing by hand: its own temp folder, its own save and restore of environment variables, its own cleanup. Because each copy does it differently, some tests leave variables set or folders behind after they finish. The test scaffolding should be shared, so every test gets the same isolation and leaves nothing behind.

In this app test, ConfigHome makes a folder under the temp directory named from "apptest-config-" plus the pid. It saves any old XDG_CONFIG_HOME in an optional, sets the variable, and in its destructor restores or unsets it and removes the folder. TempHive repeats the same idea with mkdtemp and its own copy of the hive text builder. The HART start-up test sets three variables and only unsets them at the end, so a failed assertion before that point leaves them set. Report capture also sits in the production header, even though only tests use it. I will give ConfigHome a stationtest::TempStation member and a ScopedEnv member, and take dir() from the station's configHome(). writeProfile keeps writing "<program>.ini" under dir().

Member order matters. station_ has to be declared before configHome_ so the folder exists when the variable is pointed at it. Destruction runs in reverse, so the variable is restored before the folder is removed, which is what the old destructor did. I am not certain that TempStation creates its config home folder when it is constructed; writeProfile depends on that, so I need to check. The ReportCapture includes go into every test that used the class from platform/Report.h. A ComTypeSetting test that writes a profile and reads the key back should still pass, and XDG_CONFIG_HOME should be back to its old value once the test ends.